After cloning a scenario into a copy, the copy's stream lists (process, utility and all, hot and cold) can come out in a different order than they have once the saved case is reopened. Anything indexed by those lists, such as a match's cost model, then names a different stream pair after reopening. The fresh copy and the reopened copy should list streams in the same order.

In `CPIScenario::AppendFrom`, the six side lists are cleared right after the streams are copied, and then each stream in `m_pStreams` is filed with `UpdateSideLists(*stream, 2)` in a loop that also takes its segments. More work follows before `ResumeCalculations(true)`, through to the area-target copy. Some of it probably files streams onto a side list again, for example a utility that learns its side while it is added. So the lists at the end no longer follow the scenario's stream order, which is the order a reopened case uses. A row of a list-indexed setting, like the cost model on C1 with HP Steam, then points at another pair after reopening.

I want the reorder to be the last thing that touches the lists. So I will move the clear of all six lists, and a fresh pass of `UpdateSideLists` over `m_pStreams`, to just before `ResumeCalculations`. I keep the early loop, because its segment work is still needed. The lists it fills are rebuilt later anyway. A test should set a cost-model entry on the source, clone it, and check that the copy reads the same row both straight after cloning and after a save and reopen.